When a piece of text cannot be synthesized, Open JTalk speech reports it as skipped and says the rest will still be read. If no piece ever gets spoken, for example because the selected voice file cannot be loaded, the operator gets one such message per piece, each promising speech that never comes. Instead, when nothing at all is spoken, the operator should get a single message saying nothing could be read, with the cause and which voice setting to change. A voice that cannot load should also stop any further attempts. Skip messages should still appear once something has been spoken.

Right now `onSynthesisFailed` drops the synthesis object and calls `skipPiece`. `skipPiece` moves on with `continueAfterPiece` and then reports `pieceSkipped`, whose text tells the operator the rest will be read. That works when one odd piece trips the synthesizer. It is wrong when every piece fails for the same reason. A voice the synthesizer cannot load makes each piece fail in turn, so the operator sees a run of "continuing" messages and hears nothing.

I'll track, per utterance, whether any piece has been synthesized (`m_spokeAny`). Until one has, I hold the first failure, piece and cause, instead of reporting it, and both are reset in `speakWith`. If a later piece succeeds, `onSynthesized` releases the held failure as an ordinary `pieceSkipped`, which is now true because speech follows. If the failing piece was the last one and nothing was spoken, I report one `nothingSpoken` message with the voice's display name and the held cause.

I check for the last piece by noting whether `m_pending` is empty before continuing, and I compare `m_utterance` before and after `continueAfterPiece`. That way a stop or a new utterance started in between does not get a stale message. Any failure after the first while still silent is not reported on its own; only one cause is kept, the first, unless a later one is a voice that cannot load. That is deliberate, because one clear reason beats a pile. For a voice that cannot load, trying more pieces is pointless. So in `onSynthesisFailed` I read `voiceNotLoaded()` before letting the object go. If nothing has been spoken, I clear `m_pending`, which makes this piece the last, and store the failure. `skipPiece` may well have other callers, so the holding logic belongs there rather than only in the failure handler.

This also needs the new members in the header, a `nothingSpoken` message, and a `voiceNotLoaded` flag on the synthesis object that is set when open_jtalk reports it cannot read the voice. Tests should pin down four cases. When every piece fails, exactly one `nothingSpoken` appears and no `pieceSkipped`. When the first piece fails and a later one succeeds, the first is reported as skipped, once. A voice that cannot load starts no further synthesis. Stopping or starting a new utterance mid-way produces no leftover message, and a fresh utterance starts with a clean state.